Programs need sprites: movable bitmap images on the main window that can be positioned, moved, and tested for overlap. Today the bitmap code only offers draw-and-remember, and it cannot report a slot's size without drawing it. Sprites also have to survive repaints of the main window.

Today draw_slot does everything in one step. It looks up the slot's bitmap, copies it through a memory device context, and writes its size into LastDrawnWidth and LastDrawnHeight. Sprites need parts of this on their own. Painting a sprite should blit without changing the "last drawn" state that the draw-bitmap function reports. Hit testing needs a bitmap's width and height without drawing anything. So I am splitting the step. copy_slot does the blit and returns false for an empty slot. slot_size gives the dimensions, or zeros when the slot is empty or GetObject fails. draw_slot keeps its contract by calling both, and it leaves the last-drawn size untouched when nothing was copied.

Other parts have to change too. in_current_window is duplicated as a template in two places, so I am moving it into the screen layer as one function taking a std::function. PaintHooks gets a draw_sprites hook that paints the main window's sprites last. The test helpers move into a shared PictureProgram fixture. Tests should pin down that an empty slot draws nothing and leaves the last-drawn size unchanged.